OpenGL render threads in the editor have no way to read a parameter's modulated value for the focused voice. The existing read goes through the editor path. Those threads need a read that never locks and reflects what the voice's audio blocks actually computed, so the visuals can animate with the modulation.

Today ModulationSystem::getCurrentModulatedValue resolves the voice's matrix and target index, then asks the matrix for getEditorModulatedParameterValue. That reflects edits immediately, which is why the test expects 0.7 from it before any block runs. It is probably not meant to be called from a render thread at the GL frame rate. The matrix already keeps a published display snapshot, and its getDisplayedModulatedValue can serve a read without a lock. The voice list and index maps are fixed after registration, so resolving matrixOf and getIndex needs no lock either. The tradeoff is lag: an edit shows only after a block has run with it.

The edge cases all fall back to baseValue: an out-of-range voice (8, -1) where matrixOf returns null, and an unknown parameter id whose index is negative. EditorContext gets a focused-voice wrapper beside getFocusedModulatedValue. Tests should pin three things. The displayed value stays at base until adoptPublishedRouting and publishDisplaySnapshot run, then matches the current value. Bad voices and ids return base. The context wrapper agrees with the facade.